When a program has a syntax error, both the gondra and tarvex front ends report it more than once on stderr, or add a redundant generic failure line after it. Each syntax error should appear exactly once, stdout should stay empty, and the exit code should be 1.

The parser probably reports each syntax error with its file:line:column location as it finds it. Afterwards the failure seems to travel up as an error whose text, something like "parsing failed", the top-level handler prints again. That message tells the user nothing the location line has not already said. The cleanest fix is to treat a parse failure as already reported, so the top level only sets exit code 1. I reject the other route the code suggests, which is to silence the parser's own reporting and print only the final error. That would lose the precise location and any later errors in the same file. The exact path still needs a look in both binaries, since they probably share the app layer but may each wrap parsing differently.

The test should feed a file whose first rule lacks its period, so the parser trips at the start of line 2. It runs both GONDRA_PROGRAM and TARVEX_PROGRAM. For each it pins exit code 1 and an empty stdout, which means no "Solving..." header or answer summary gets printed before the failure. It also checks that the path followed by ":2:1" occurs exactly once in stderr and that "parsing failed" never occurs. Counting occurrences rather than just checking presence is what catches the duplicate.